When an import proposes a new register entry for a statement line that matches nothing, its class and contractor should come from the most recent register entry paid to the same payee. That lookup should ignore letter case and leading or trailing blanks. It must not treat a payee that only shares its first characters as the same one. Only a–z should fold case, so code page 437 letters compare exactly. This behaviour needs to be pinned down so users get sensible defaults and never a wrong contractor borrowed from a similar-looking name.

`ProposedEntry` takes a statement line, the `BookIndex` built by `IndexOpenEntries`, and the `ImportRules`, and returns a `NewEntry` with a class and contractor number. I am not yet sure the index keeps the last class and contractor for each payee on every path. I need to check how it keys payees: whether it trims blanks, how it folds case, and whether it takes the latest entry or the first. The existing `ImportMatch` tests cover line matching and the amount of the entry, but nothing covers where a new entry's class and contractor come from.

The rules I want are these. The key is the payee with surrounding blanks trimmed. Only ASCII a–z and A–Z fold together. A later register entry overrides an earlier one. Anything not found gives 0 for both numbers. A looser match, such as a prefix or a "starts with" search, might look friendlier, but it would hand "Kent Supply" the contractor of "Kent". Folding code page 437 letters would need a table that says which high bytes pair up, and I would rather compare those bytes exactly.

The edge cases the test should cover are several. One is an entry marked cleared ('Y'), which must still count because `IndexOpenEntries` is built for open entries and could easily skip it. Another is an empty payee, which is a payee like any other. There is also the pair "hill properties" and "Hill Properties Inc", where each must find only itself in either direction. Finally, "\x81" stays distinct from "\x9a".

The test writes a register with seven entries. It then builds one statement line per case with an amount of -999, so that no line matches an existing entry and each one is offered as new. For every line it compares the proposed class and contractor pair with the expected pair and reports the payee on failure. Some expected values are chosen so that first-versus-last and exact-versus-prefix each give a different answer. If any assertion fails, I will fix the payee key in the index rather than loosen the test.